When the tower-base command reads a TOW file that has a malformed number field, it says nothing. It still reads what it can, but the user never learns which file, line and field was bad. The bad field should be reported as a warning so suspect survey data can be found and fixed.

At present TowerBaseSurvey::Load reads the TOW file with TryReadTowFile(towPath) and keeps only the optional point list. An error is reported only when the file cannot be read at all after an export. The reader is going to accept an optional vector pointer and append one text per bad number field, naming the file, line and field, while still reading as far as the field allows. The survey needs somewhere to hold those texts. I'm adding a readWarnings_ member, exposing it through a const ReadWarnings() accessor, clearing it in each Load just before the file is read, and passing its address to the reader.

I'm not having the survey emit warnings through reporter_ itself. I want the caller to choose, and RunTowerBase forwards each one to ctx.reporter.Warning before it checks LoadSucceeded. These warnings leave LoadSucceeded as it is, so a file with a bad field still counts as a successful load.

A test should cover three cases. A TOW file with one bad field gives exactly one warning. A second Load does not keep the earlier warnings. A clean file gives none.